An exact run reports each row's prices and error ratio, but no vega, even when the vega is among the chosen figures. The Monte Carlo side can report one, so exact runs fall short there. Exact results should carry a vega per path when it is chosen, in the last column. It should measure how the call's value moves when the table's annualised volatility goes half a point up and half a point down. The figure should read 0 where the difference is within the two values' error bounds, and be absent where the table cannot be tilted to both volatilities.

Today the exact row valuer keeps one ExactModel, built from the loaded distribution's draws and the per-step growth. It rebuilds that model whenever the distribution or the growth changes, compared bitwise with memcmp. For each row it values the figures with that one model and then returns. Nothing looks at tools_.choice.vega, so a vega requested for an exact run never gets filled in.

A vega needs the same lattice valuation under a shifted volatility. Multiplying the returns would change the draws themselves, and their rounding and ordering with them. I would rather keep the draws and reweight them. The step-law construction can now take a StepTilt that turns 1/n weights into normalised exponential weights, and tiltToDeviation finds a tilt that keeps the mean and reaches a target deviation. So I build two more ExactModels, up_ and down_, from the same draws and growth but with tilts aimed at deviation ± half a point. Half a volatility point is 0.005 annualised, and it is converted to a per-step deviation by dividing by sqrt(kStepsPerDay × tradingDays). Central differencing over one whole point then gives the vega per point. These models should be built at the same moment the main model is, so the reload logic moves into a single reload(growth). It resets all three models, reloads the distribution, and builds the two tilted ones only when the vega is chosen. That keeps them consistent with loaded_ and growth_ under the same invalidation test.

On edge cases: tiltToDeviation returns nothing when the target lies beyond what the family can draw, when the table has a single value, or when a return is not finite. In that case I leave up_ and down_ null and skip the vega, so no vega is reported rather than a wrong one. Each tilted valuation carries its own error estimate. I set the per-path threshold to (max(worstRatio, 1) for each side, summed) × kExactPriceBound × |start price|, and report 0 whenever |vega| falls below it, so noise never shows up as sensitivity. The tilted runs value a copy of the request with withProbabilities off and a default FigureChoice. They only need call values, so the extra lattices stay cheap. The two tilted valuations run only after the main one. The progress callback covers just the main lattice, and a stop is probably still only heard between rows, as before.

Elsewhere, the exactRows header comment documents the vega definition, including the 270 steps-per-day factor. The results writer presumably needs a vega column last, which still needs a look. stepLaw gains the tilt parameter, and ExactModel needs a constructor that takes one.

Tests should check that tiltToDeviation keeps the mean and hits the requested deviation for factors below and above 1. They should also check that the curvature sign follows the direction, and that the call is refused beyond the widest spread, for a constant table, and for an infinite return. End to end, an exact run on a near-normal table should end its results with a vega column whose near-the-money values match Black's vega at the row's implied volatility within 1%, and a one-value table should produce no vega.